When a new sound file is chosen in the project settings dialog and accepted, reading it blocks the window, and it cannot be cancelled. The sound should be read without freezing the UI. Cancelling that read should keep the project's current sound while still applying the title and other accepted settings.

Today ApplyAccepted does everything in one go under a BusyCursor. When m_soundChanged is set, it resolves the sound field against m_env.ExeDir, calls session.ChangeSound, which reads the file on the UI thread, and marks the project modified. After that it handles the title and the time line. The dialog never tells the caller which file it is about to read, so the form cannot start the read on its worker first. I add SoundToRead(), which returns the resolved path, or an empty string when the field did not change. I give ApplyAccepted an optional read-ahead scan and pass it on to ChangeSound.

A cancelled scan skips ChangeSound and leaves Modified alone. It still clears m_soundChanged and applies the title, which is what the form needs after a cancel. A null scan keeps the old synchronous path, so existing callers work as before. The test should cancel a read, then check three things: the title is applied, the header's sound file stays empty, and SoundToRead is empty afterwards.